When a sequence's backbone load throws, for example because memory runs out while one sequence's index.xml is read on a worker thread, building the submission model does not turn this into a reported error. The exception escapes and can end the program, so the viewer loses the submission it was showing. Any such failure should instead become an ordinary build error that names the sequence folder and gives a readable reason. The user sees it in the usual "cannot be shown" message and keeps the submission already on screen.

Today buildSubmissionModel walks the sequence numbers, takes each LoadedSequence from SequenceLoads, passes it to reader->readSequence, and hands it to BackgroundDisposal. Only the optional error that readSequence returns is treated as a failure. If loads.take(i) rethrows what a worker thread hit, such as a bad_alloc while opening a backbone, nothing in this function catches it. Whatever happens to it after that is outside what is certain, but it is not turned into a message for the user.

I plan to wrap the take, read and dispose steps for each sequence in a try block that catches everything. On an exception I return through the existing failed() helper with "The sequence folder \"<folder>/<number>\" cannot be read: <reason>." so that the modelLog handling matches other failures. The reason comes from a small helper that rethrows the exception_ptr and sorts it by type. A bad_alloc becomes "there is not enough memory", an AutomationError gives its description(), any other std::exception gives what(), and anything else becomes "an unknown error". I catch everything rather than only bad_alloc because the comment's point is that no load may end the program. The error from readSequence moves into an optional declared outside the try, so the existing check after the try keeps working.

Tests use the document-opened hook to throw bad_alloc when the path ends in 0001/index.xml. The model test checks the exact error text and that the document is empty. The viewer test checks that exactly one message box mentions "/0001\" cannot be read: there is not enough memory.", and that the shown folder and band count stay the same.